Three tests in this suite each build their own timer that closes whatever modal dialog is active, with the same six-line block copied into each. The copies are identical today, but any fix to the dialog-dismissing behaviour has to be made in three places and they can drift apart. I want one shared definition that every such test uses, while the tests keep dismissing dialogs exactly as they do now, like a student closing them.

Right now three test slots each declare a local QTimer named cerrar. Each one connects its timeout to a lambda that closes QApplication::activeModalWidget() if there is one, and starts it at 50 ms. Inside the timer's lifetime the test then drives the window with v.Paso steps. The timer lives on the stack, so it stops when the slot returns. The only problem is the duplication. A plain helper function that sets up a timer would not fit well, because the timer has to outlive the call and die at the end of the test. A small struct that owns the QTimer and wires it up in its constructor keeps that stack-scoped lifetime for free. It also lets each test keep the one-line declaration `cerrar`.

I'll put CierraDialogos near the other helpers, before ConjuntoCompleto, so all three slots can see it. Its member timer stops when the struct is destroyed. The connect uses the three-argument form with no context object. That is the same as now, and it is fine because the connection goes away along with the timer. The struct shouldn't be copied, but the QTimer member already makes it non-copyable. Behaviour has to stay identical: the same 50 ms interval and only the active modal widget closed. So each test should still finish without hanging on a dialog, and should reach the same assertions about labels and paths as before.